When a single worksheet is opened from a workbook, any workbook-level named ranges are dropped without a word. This happens both for .xlsx files and for XML Spreadsheet 2003 files. Sheet-local names already make it into the result, but global names that point into the sheet simply vanish. Users never learn that formulas or references built on those names have lost their meaning. The translated sheet should report these workbook-scope names as losses, the same way other unsupported package content is reported, whether it comes from .xlsx or 2003 XML.

For the 2003 format, `WorkbookSource` keeps the whole text plus a `SheetRange` per worksheet. `Sheet(i)` copies the styles and the sheet's slice into a `SheetTexts`. `TakeSheet(i)` moves the entire text into `texts.Sheet` and trims it to the range. Neither looks at the `NamedRange` elements before the first worksheet, which are the workbook-scope ones, so they never reach the sheet's loss report. The xlsx side has the same gap: `definedName` entries without `localSheetId` are skipped by a `continue`. That side gains a `GlobalNames` list and a shared `NoteWorkbookNames` call, and I want the 2003 path to feed that same helper rather than invent its own loss wording.

I scope the search to the text from the start up to `mImpl->Ranges.front().Begin`. Names declared inside a worksheet are sheet-local and must not be reported as workbook names. `Ranges.front()` is fine because `Ranges.at(i)` has already succeeded by the time I call it. A full XML parse of the head would be heavier than the rest of this source needs, since it already works on raw text, so I scan for `<NamedRange` tags. A small attribute reader pulls `ss:Name` and `ss:RefersTo` from each tag. It accepts a match only when the name is preceded by a space, tab or newline and is followed directly by `=` and a single or double quote. It returns an empty view otherwise. It does not handle whitespace around `=`, which I expect 2003 writers do not emit. An unterminated tag runs to the end of the head.

The values stay escaped exactly as written. Rather than unescape every formula, I pass `xlsx::Escaped(mNames.at(i))` as the sheet name. That way the comparison inside `NoteWorkbookNames`, which probably matches references to the sheet by name, works for names containing `&` or quotes. The noting step lives in a const member, `NoteNamesOfSheet`, so both entry points share it. Order matters in `TakeSheet`: it must run before `mImpl->Text` is moved out. In `Sheet` it can come after the copies. `SheetTexts` needs a `PackageLosses` field of type `LossReport`. That declaration, plus `PackageLosses.h` and `TextOut.h` for the helper and escaping, still need checking.

Tests should cover a 2003 workbook with a workbook-level `NamedRange` referring to one sheet. Opening that sheet should report it, and opening another sheet should not. A `NamedRange` inside a worksheet's own names block must produce no workbook-name loss. `TakeSheet` must report the same as `Sheet`. A sheet name needing escaping must still match. On the xlsx side, a global `definedName` should appear in the translated losses.